Whether a dependency expression is well-formed is decided in several places that do not agree. The evaluator finds faults only as it runs, after it has already looked up protocols and marked PUSHes in the dispatcher's copy. The dispatcher has its own scan for the found-PUSH mark. The host's dispatch report re-reads each file's depex section from its volume and judges it by yet another rule. I want one verdict on an expression's shape, independent of what is installed, that the evaluator, the dispatcher and the report all share. The report should count a file as never able to start exactly when the dispatcher does.

Today EvaluateDepex does two jobs in one loop. It checks the shape of the expression and it computes the value. It pushes and pops real booleans and calls Lookup for each PUSH, and it overwrites a found PUSH with DEPEX_SATISFIED_PUSH as it goes. Only when it reaches an unknown byte, an empty pop, a late BEFORE/AFTER/SOR, a cut-off GUID, a full stack or the end without an END does it give up with FALSE. By then it may have written marks into an expression that can never hold. Beside it, DepexCarriesSatisfiedPush scans a file's bytes for the mark. The host report has its own DepexFault over bytes it fetches again through ReadSection. That gives three readings of one grammar, free to drift apart.

The fix is to separate shape from value. I factor the walk into a WalkProgram that counts stack depth instead of holding values. Nothing in it consults a protocol, so its verdict is the same whatever is installed. It returns a DEPEX_SHAPE saying why it stopped and sets Stop to the byte it stopped at. It takes one flag. In the dispatcher's copy the mark is a push. In a file the mark is DepexNotAnOpcode. That replaces DepexCarriesSatisfiedPush, and it catches a mark standing at any position the walk reaches before its END or its first fault. OpcodeSize gives each opcode's length, GUID included, so the walk and the evaluator step the same way.

EvaluateDepex then walks first, with marks counted as pushes. It refuses anything not DepexWellFormed and runs only up to the END the walk found. Since the walk has already checked every operand and every pop, the evaluation loop needs no bounds logic. Push can still fail on a full stack, so I keep the Ok check and return FALSE there. I could instead have kept the single fused loop and exposed its fault. But then the report's verdict would depend on which protocols happened to be found, and a malformed expression would still be rewritten. Walking first avoids both.

For a file, WalkDepex adds one case that the evaluator never reaches. BEFORE or AFTER at byte 0 with at least DEPEX_GUID_OPCODE_SIZE bytes is DepexScheduledAround, with Stop 0. The dispatcher runs such a file around the named one and never evaluates the rest, so trailing garbage must not condemn it. A BEFORE shorter than that falls through to the walk and ends as DepexGuidCutOff. Other edge cases: SOR at byte 0 is a no-op and the walk continues. END over an empty stack is DepexUnderflow. NOT needs one value, AND/OR need two, and values left below the result are ignored. The length check is Length > Size - Position, so an opcode that ends exactly at Size leads to DepexNoEnd with Stop set to Size and Byte 0, never a read past the section. DepexNeverHolds is true for every shape but WellFormed and ScheduledAround.

Around it, the dispatcher has to call WalkDepex where it called DepexCarriesSatisfiedPush. The inspect record probably needs to carry the walk and whether the depex was read. The report can then drop ReadDepex and the old byte-based DepexFault, take a DEPEX_WALK, and count a file through DepexNeverHolds together with StillWaits. That count must exclude a file the a-priori list started anyway. The header comment needs to say that this one rule is what the evaluator, dispatcher and report follow.

Tests should set the walk's verdict beside what the dispatcher did. A well-formed PUSH expression waits, then starts once its protocol is installed. The mark carried by a file never starts, wherever it stands. BEFORE/AFTER a file that runs starts even with junk after the name. An a-priori file with a malformed expression still starts and is not reported. Each malformed shape should give the expected Stop and Byte.